A blank line inside a PRE element does not keep its height today: the text lines around it close up as if it were not there. Each source line of preformatted text should keep a full line's height, empty or not, so that "line a, blank, line b" shows a visible gap, matching what the author typed. An empty line should still add nothing to the content's width. A unit test should pin this down.

Each source line of a PRE becomes a TPreFormated section of its own. A blank line brings no characters, only the final space, and its section probably ends up with no lines of its own and zero height. I still need to check exactly where the layout drops it. The visible effect is that SectionTop of the following line equals the bottom of the one before. The fix goes in the preformatted section's layout: an empty section has to take the height of one line in its font. It must also keep its width at nothing, so MinMaxWidth on it still reports a maximum of 0. I should not just make the final space count as text, because that would widen the section and could disturb wrapping and width measurement elsewhere.

For the test I build the sections directly in the LegendPreAndBody fixture rather than parse markup. Three TPreFormated sections, "a", empty and "b", go into a pre block's ContentCell, each with its own source positions. The empty one gets no token at all. After LayOut, the test checks that the first line has a positive height, that the blank line's SectionHeight equals it, and that the third line starts two heights below the first. That last check catches a blank line that has a height but is not stacked. It also checks that the blank line's maxWidth is 0. The test needs <vector> for the collected pointers. A parsed-document picture case with one and two consecutive blank lines can check the same thing end to end.